When the monitor form opens, its camera window is shown without taking the keys, so the window manager can stack it under the form, where it is hidden. The camera window should appear above the form. The form must still hold the keys, so Ctrl+S records at start.

Today ShowCameraBeside shows frmCam with WA_ShowWithoutActivating and then calls activateWindow() on the form. A window manager stacks a window it does not activate under the active one, and activating the form raises the form, so the camera ends up beneath it. Raising frmCam straight after show is not enough. Activation may not have happened yet, and when it does it raises the form again over the camera. So I raise the camera only once the form is active. If isActiveWindow() is already true, I raise it at once. Otherwise I wait for the ActivationChange in a new changeEvent override, which calls QWidget::changeEvent first.

A pending flag, cameraToRaise_, makes this happen once. Later activations then leave the stacking to the user, and the flag is only cleared when frmCam exists. The header needs the override, the helper and the flag. The test should count ZOrderChange events on "frmCam" and expect exactly one raise. It should also check that the active window is still the form and that Ctrl+S starts sampling.